After a successful upload, the user has no way to see what the board prints. To find out whether the new firmware started, they have to open a separate serial terminal, pick the port and baud rate again, and remember to close it before the next upload. The console window should offer an option to show the board's output once an upload succeeds. It should include a rate choice, an optional text to wait for with a time limit, and Stop and Reset controls. The last upload's port should be reused, and the port should be released automatically when another upload starts.

The presenter and its console view currently stop caring once the upload tool exits. The console shows the tool's output, sets the verdict, toggles the Cancel/Close caption, and keeps a Verify checkbox. Nothing touches the board's serial port afterwards. The presenter is built from a PresenterServices bundle of settings, ports, dialog, runner, console, system facts and tool probe. The test helper file I'm editing supplies fakes for those, including a fake console view that records notes, output, whether the caption is "Cancel" and verify state.

The need is a post-upload serial monitor. I want the presenter to own the decisions: when to open, at what rate, what to note in the log, when to stop. The actual port I/O should sit behind a SerialMonitor interface passed in as one more service. It would be tempting to let the console view or the shell open the port on its own. That would split the upload/monitor ordering across layers, though, and make "release the port before the next tool starts" impossible to test. So the presenter becomes a SerialMonitorListener. It receives bytes, the port's loss, and an alarm for the Expect time limit. The console view gains SetMonitorRates, SetMonitorOptions and SetMonitoring, and ConsoleEvents gains the toggles and the Stop/Reset presses.

Here I need fakes that let a test play the event loop by hand. FakeConsoleView just remembers the rates, the options and whether monitoring is on, which enables Stop and Reset. FakeSerialMonitor records the port, the rate and how many times it was opened. It can refuse Open with a PortOpenError carrying a chosen PortProblem, and it can refuse Reset with a runtime_error. It keeps the requested alarm delay and a SecondsOpen clock that the test advances. Send delivers bytes only while a listener is attached. RingAlarm fires only if an alarm is pending, and clears it first, so a double ring does nothing. Vanish detaches the listener before calling MonitorPortGone. That way any callback that asks IsOpen already sees the port closed, and a repeat Vanish is harmless. Close drops the listener and any pending alarm, matching what a real port should do.

There are edge cases the tests must cover. Only an exit code of 0 with the monitor switched on may open the port. A failure, a cancel, a tool that couldn't start, or the monitor turned off must leave opened at zero and console.monitoring false. The "Board output on COM3 at 57600 baud:" note must follow the "Upload OK" verdict. Raw bytes, including a non-UTF-8 byte, must reach the console output unchanged. The next upload must close the port before the runner starts. Open refusals, Reset failures, and the Expect match or timeout (via the alarm) all need coverage.

Beyond the fakes, I also need to add the monitor member to the test fixture and pass it into PresenterServices. The real implementations of the new view methods and of the serial monitor probably need adding for each platform shell too.